Some lines in the picture-decoding code and its tests run past the line-length limit. Examples are the JPEG scale-denominator assignment, the size check in Decoded, and some long assertions. They should be wrapped or split so they fit, and behaviour must not change.

In RunJpeg, the line that sets cinfo.scale_denom calls ScaleDenominator with the image width and height cast to int and the asked size, all on one line. It is too long for the project's line limit, probably the reason the formatter flags it. The fix is purely layout. I break after the assignment operator and indent the call on the next line, the way the formatter wraps such expressions. I do not pull the casts into local variables. That would be a larger edit in a function where cinfo.image_width and cinfo.image_height already appear cast inline in the call to sink->Asked. Keeping the expression as it is makes it plain that nothing about the scaling changes.

The same line-length cleanup goes through other files. The condition in Decoded breaks at the ||. The test assertions get small locals, a channel lambda and a top_left pixel. The long SVG literal is split into adjacent strings, which concatenate to the same text. No test needs to change for behaviour. The existing decode tests should still pass unchanged, and that is the check.